Three problems in the DOS device file operations. First, every open file or directory handle keeps a host directory descriptor open for its whole life, and header reads, header saves and renames open another one each time without closing it. A long session with many files can run out of descriptors. Failures to open that directory are also ignored. Second, an exclusive open of a file on a read-only medium fails, while a file the host merely refuses to write falls back to read-only access. Both cases should open for reading. Third, a host file such as lpt1_.txt shows up wrongly in listings when extension conversion is on. It should be listed as lpt1_txt.

Right now a DosPath holds an anchor descriptor, `anchorFd_`, which `openAnchor` fills in. Nothing ever closes it. `attach` and `openDirectory` move the translated path into the handle record with its anchor still open. `readHeader`, `saveHeader` and `renameFile` each call `openAnchor` again on the record's path and ignore its return value. So each record pins one host directory descriptor, and may leak more each time one of those calls runs. If the base directory cannot be opened, the following `fsStat` or `fsRename` runs against a bad anchor. The error it reports is then less clear than the real cause.

My plan is to keep no directory open between calls. I'll add `DosPath::releaseAnchor`, which closes the descriptor and resets it to -1. Once a record has its own fd for the file or directory, it only needs the anchor for the rare path-based operations, so `attach` and `openDirectory` release it right after moving the path in. For those operations I'll use a small RAII guard that opens the anchor, exposes the error, and always releases it on scope exit, so early returns cannot leak. I could instead call `releaseAnchor` by hand before every return, but `readHeader` and `saveHeader` have several error exits, and a guard keeps them all correct. I'll also fix the header comment on `openAnchor`: it returns 0 or a negative errno, not a bool.

Rename needs care. The old path's anchor should be open only around `fsRename`, so I scope the guard in its own block and pass on its error instead of calling `fsRename`. The target `to` arrives from `nameFrom`. Its anchor was presumably opened during translation, so once it becomes the record's path I release that one too. When `drive == 0`, `openAnchor` returns 0 without opening anything, and `releaseAnchor` then closes -1. I should check that `fsClose(-1)` is harmless. It probably is, but it needs a look.

For the exclusive open, the code already retries read-only on `-EACCES`. A file on a read-only mount returns `-EROFS` instead, and the guest should see the same result: a handle it can read. So I'll extend the condition to both errnos, still only for `OpenVariant::Exclusive`.

The listing bug comes from order. `listedName` starts from the raw host name and, with `ConvertFileExtension`, turns the extension dot into '_'. For `lpt1_.txt` the reserved-device '_' is still there when the '.' becomes '_', so the result is not the intended `lpt1_txt`. Removing the mark first fixes the order. I'll split the mark removal out of `dosHostToGuest` into `dosWithoutReservedMark` and have `dosHostToGuest` call it, so behaviour elsewhere stays the same. `listedName` then starts from `dosWithoutReservedMark(hostName)`. The sibling check against `siblingsFolded` now compares the stripped name. That seems right, but a plain `con_` must still list as `con`.

For tests, the listing test should gain an `lpt1_.txt` entry expected as `lpt1_txt` next to the existing `con_` → `con` case. A descriptor-count test would pin down the leak: open many files, read headers and rename them, and check the count does not grow. It would also cover the error path when the base directory is gone. The `-EROFS` fallback is harder to reach in a unit test without a read-only mount. It may need an injectable filesystem layer, or a manual check.